Asking for the odds of keeping many of a very large pool of dice, such as 1200d11kl760, 1200d11dh440 or 1200d11kh760, gives broken results. The computation runs through binomial factors like C(1200, 759), which are larger than a double can hold, so the chances come out infinite or not a number. The result still claims to be exact, and the sum and mean cannot be trusted. These rolls should give finite chances that add up to 1 and the correct mean. The shown figures should never read as nonsense.

The keep-from-the-top routine, KeepFewFromTop, walks the faces from highest to lowest. Its state holds how many dice have shown a face so far, together with their sum. For each face it multiplies in binomials.Term(left, c, f[i].p, -1), which covers c more dice showing this face. The "fill" case, where enough dice reach the kept count, uses Term(left, c, f[i].p, below[i]). With whole-number weights this is fine, because the counts stay below 2^53. With probabilities, the term is C(n, c) times a chance to the c-th power. For 1200 dice the binomial passes the doubles' range long before the power pulls it back down. The result is inf, or inf times 0, which is NaN.

My fix keeps each face's weight relative to the faces not yet taken. Using here = p / remaining and under = below / remaining means nothing in the state grows past 1. I apply this only when the binomials are not exact, which needs a new Exact() accessor. The whole-number path keeps its exact counts. Doing everything in log space would also avoid the overflow, but it would touch every convolution and lose the exact path for no gain. The lowest face is an edge case: there, remaining equals its own weight, so here is 1 and under is 0. As a separate guard, the digit formatters print "unknown" for a non-finite value or error, so the text can never hang on such a figure.

The new test covers three codes. It asserts the status is kExact, that every outcome's equal and equalError are finite, and that the chances sum to 1 within 1e-9. For the mean it needs an independent reference that does not run the same recurrence. The sum of the k lowest dice equals, summed over each face t, max(0, k − m), where m is the number of dice below t and is binomial with chance (t−1)/11. I compute each pm through lgamma in long double. When the chance below is zero, only m = 0 counts. dh440 of 1200 keeps the same 760 lowest dice as kl760. For kh760, the highest dice are the lowest ones turned over, so the mean is k·12 minus the lowest mean. The comparison uses a relative tolerance of 1e-9.

In BothWaysOfKeepingAgree I also assert that both masses are finite before comparing them. A NaN would fail EXPECT_NEAR anyway, but it would fail with an unhelpful message. This check names the cause and stops the test at once.